In the volume control constructor, the mixer change-handler lambda names its parameter `mixer`, which is also the name of the constructor's moved-from argument. The includes are also out of formatter order. The file should pass the formatter and shadowing warnings cleanly, with no change in behaviour.

The `VolumeControl` constructor takes `std::unique_ptr<Mixer> mixer`, moves it into `m_mixer`, and then installs a change handler. That handler is a lambda whose first parameter is also called `mixer`. The lambda captures only `this`, so nothing breaks. But the inner name shadows a moved-from pointer, which is confusing to read and trips shadow warnings. I am renaming the parameter to `handle`, which matches its `MixerHandle` type and what `OnMixerControlChange` does with it. The other option, renaming the constructor argument, would ripple into the header for no gain. The longer lambda then no longer fits one line, so I am splitting it in the formatter's style.

The include block puts `<algorithm>` between `<QSlider>` and `<QWidget>`. Case-sensitive sorting places it after the Qt headers, so I am moving it there. Neither edit changes behaviour. The existing Notification cases, which drive `OnMixerControlChange` with matching and non-matching handles and controls, should keep covering the handler. No new test is needed here.